Saving results, creating the default ini, and writing profile keys all replace the file at the given path. If that path is a symbolic link (a chain, a relative link, or a link to a file not yet created), the link becomes an ordinary file. A hard-linked file loses its other names. Extended attributes and ownership can also be lost. Every write should update the file the name leads to, while links, attributes and owners stay as they are.

Today WriteProfileStrings resolves symbolic links with a local WriteTarget helper, locks that target and hands it to WriteFileAtomically. Result saves and CreateDefaultIni call WriteFileAtomically directly, so their links get replaced. The helper also falls back to the bare path whenever fs::canonical fails. For a link pointing at a file that does not exist yet, that means the link itself is overwritten. Hard links break in every caller, because an atomic replace puts a new inode under the name.

I am moving link resolution into the platform write code. There, ReplaceFileContents will look at the real target: does it exist, is it a regular file, its link count, whether the owner can be kept, and whether the folder accepts a new file (including sticky folders). From that it decides between an atomic replace, with extended attributes copied over, and an in-place write. The profile code keeps calling WriteTarget, probably now shared, so the lock stays on the real file. Every former WriteFileAtomically caller switches over, and the existing atomic-write tests move to the new name. New tests should pin down link chains, relative and dangling links, hard links and attributes.